The chart sheet does not react to the mouse. Moving the pointer over it should track its position in the chart's own units (LE), rounded to one decimal, and releasing a button over the sheet should be handled. This makes point-based editing on the sheet possible.

Right now the form class has menu handlers such as mnuTessarolenLöschen_Click and mnuPunkteLöschen_Click, wired up through verbinde. Nothing listens to the picture area picSchaubild. I want the form to keep the last pointer position in LE as two public floats, MausX and MausY, both starting at zero. The move and release handlers take sheet millimetres, so the conversion to LE and the rounding to one decimal belong in the move handler. The release handler gets the button and the modifier keys, so later code can tell left from right clicks and check for Shift.

The sheet widget's events still have to reach these handlers. I will give that wiring its own private helper, MausAnschließen, and keep it apart from the menu helper verbinde, because mouse events carry coordinates and buttons while verbinde only takes a no-argument callback. The constructor or setup code probably needs to call the helper. Something also has to turn widget pixels into millimetres before the handlers are called. Tests should check the millimetre-to-LE conversion and the one-decimal rounding, including negative values, and confirm that a release uses the position from the last move.